The verification history window and its dialogs and drift chart have their Russian texts fixed at construction. When the user switches the interface language, the window title, tabs, filters, labels, buttons, counts and chart titles stay in Russian. They should follow the chosen language at once, without reopening the window.

Today TForm_History sets every text once in its constructor from Russian literals and InstrumentKindText. That covers the window title, the search and owner placeholders, the kind combo's entries, the tab captions and the two labels around se_DueDays, which are anonymous QLabels. Nothing reacts to a language change, so the texts stay as they were. I'll create the widgets without text and gather all captions into a ShowTexts method. It runs at construction and again from changeEvent on a language change. The due-days labels become members, lab_DueDays and lab_DueDaysUnit, so they can be renamed later. The combo gets four empty items that ShowTexts fills.

Counts and the head line mix translated words with data. Rebuilding them needs the last values, so I keep m_instrumentCount and m_dueCount (-1 until the lists are first read) and m_overdueCount, and add ShowCounts and ShowHead. If the database failed, the status line must keep its reason, so m_failed guards it against being overwritten. The dialogs and TDriftChart get the same treatment. The chart keeps m_nextDue so its summary can be rebuilt. A test should switch languages and check that the titles, tab captions, counts and chart texts change, while a failure message survives.